Fragment reassembly for JPEG only seems dependable when a baseline photo is split inside its scan data. A photo broken earlier, inside its EXIF block or in the scan header, is probably not rejoined. Progressive JPEGs are probably not handled either: not when split between scans, not inside a scan, and not when the gap holds zeros or another progressive picture. I want all of these recovered byte for byte. Wrong tails must still be refused, and two interleaved progressive pictures of the same size and scan script must each get only their own tail.

The table-driven fragment tests already cover JPEG splits such as a cut at 483 sectors with a 37-sector gap. That cut probably falls in the entropy-coded data of a baseline photo, where the checker can decode through the join and see whether the Huffman stream stays valid. Nothing exercises a break before the first scan, and nothing uses a progressive file. I expect the JPEG joiner handles neither case well today, so I will check the validator before trusting the new rows.

A split in the marker segments is a different problem from a split in scan data. There is no entropy-coded stream to decode yet, but the segment lengths are strong evidence. In the EXIF case, the next marker has to sit exactly where the APP1 length says, and it lands in the next piece. The test row cuts photo-exif.jpg at 512 with a 41-sector gap. A second row cuts at 1024, inside the scan header, with a zero-filled gap, so zeros cannot pass for header bytes. Both need a fixture with a real EXIF block large enough to hold the 512 cut, so I am adding photo-exif.jpg.

Progressive files are harder. A join can only be confirmed by decoding every scan across it: DC first, AC refinements, and the segments between scans such as DHT. It is tempting to decode just the first scan, or to accept any tail that reaches an EOI, but a look-alike tail would probably get through either check. I am adding three rows. The first splits at 512, in the segments between two scans. The second cuts at 1024 and leaves a 1 MiB gap of zeros. The third cuts at 1024 and fills a 6-sector gap with photo-progressive-q60.jpg, another progressive picture. That one is the real trap, because the foreign bytes carry valid markers and valid scans.

The refusal test needs a progressive entry as well. I am adding photo-progressive.jpg cut at 512 with the same shape of parameters as the other cases, and the flag set to true as for photo-large.jpg. The point is that a tail which only resembles the right continuation must not be joined. This is easy to get wrong if progressive validation is looser than baseline validation.

The strongest check is the interleaving test. Two progressive pictures share dimensions and scan script, so component layout, scan order and table shapes cannot tell them apart. Only the decoded coefficients across the join can. I build the image with random filler, then A's head, random bytes, B's head, more random bytes, then A's tail and B's tail. Each tail is padded with random bytes to the end of its sector, plus one extra sector. With that layout the report must say "2 reassembled from fragments", and JPEGFile0 and JPEGFile1 must equal A and B exactly. In the second layout A is followed only by B's tail and B's head is absent. There, no "reassembled from fragments" may appear at all, which checks that the joiner does not settle for the nearest tail that decodes.

Outside this file, the two progressive fixtures, one at quality 60, need to be generated with the same scan script. The JPEG joiner probably needs a progressive-aware validator and a segment-length check for the header region. I will run the existing rows too, to make sure baseline splits and the other formats still join as before.